Pressing a token on the Qt board starts a drag at once, so even a plain click goes through the drag machinery. A token should behave as it does on Windows. Holding the press without moving is not a drag, and letting go within the desktop's drag distance counts as a click. Only going past that distance starts a real drag. Where the press was let go over the window should decide the outcome, and a change to the drag distance while the program runs should take effect. The press handler must still return only once the press, or the drag it opened, has ended.

Today `tokenPressed` records where the press began in `m_ownDrag`, a local `Press` with `from`, a `dragged` flag and `moveTo`, and then the drag opens at once through `m_dragRunner`. The click-or-drag question is only answered afterwards, from whether the pointer went past the drag distance while the platform's drag loop ran. So a click pays for a whole drag loop, and the classification depends on moves arriving inside that loop. Tests cannot supply those moves, because the runner is replaced and an offscreen drag loop cannot be driven. The surface press uses the same local `Press`. The Win32 side instead uses a shared `PressTravel` and is moving to a common end-of-drag rule.

I will split a token's press into two phases. First the press waits in a nested `QEventLoop` of its own. The existing application-wide event filter forwards pointer and key events meant for this window to `watchPress` while `m_ownDrag->waiting` is set. Each move or release is mapped from its global position into window coordinates and fed to `travel.MoveTo`. The loop quits on release, or as soon as `travel.Dragged` reports the distance gone. Only then does `runDrag` hand a `QDrag` to the runner. I considered keeping the old shape, starting the drag on press and classifying afterwards, but that keeps the click inside a drag loop, and the test problem stays unsolved. With the waiting phase, a test can post moves and a release and see the runner called or not. `OwnDrag` replaces `Press`, holding the `PressTravel` from `Gesture.h`, an optional `letGoAt`, an `ended` flag and the loop pointer. `m_surfacePress` becomes a plain `PressTravel`.

Several edge cases matter. A release outside the window's rect ends the press but leaves `letGoAt` empty, so nothing is placed. An event the token passes on to the window reaches the filter twice at the same point, so `MoveTo` must tolerate repeats. A key press is probably how the press is given up, for example Escape, and that sets `ended` without a let-go point. `QtDragDistance` is read on every check rather than cached, because the desktop setting can change. Drops and plain releases both need the same rule, taken on the surface and refused over a push button, so that decision moves into `takeDrop`. The press position from `BoardButton` should be mapped explicitly into the form with `mapTo`, so `tokenPressed` gets form coordinates.

Tests should pin down four cases. A press and release within the distance is a click and the drag runner is never called. A press followed by a move past the distance calls the runner exactly once. A release outside the window ends the press with no placement. A key press during the wait gives the press up. `tokenPressed` must return in every case.